Two tests in the export reader test file, the memory-limit test and the test that a wide folder counts its listing, each repeat the same setup by hand: make a Fixture, write the JSON to a file, open an ExportInput, and call ExportReader::read with a cap. Each then writes out a second check that the same file reads cleanly without a cap. This repeated setup makes the tests harder to read and easy to get wrong. The tests should read as briefly as the other tests in the file, with no change to what they check or to the numbers they compare.

Today the file already has a small helper, readBytes, which writes the bytes into a Fixture as "export.json" and returns ExportReader::readFile on it. The two memory tests can't use it, because they need ExportReader::read with an explicit memory limit, so each builds its own Fixture, writes "many.json" or "wide.json", opens an ExportInput, and guards the open with QVERIFY. The final check that the export reads fine without a cap uses readFile on that same fixture path. I want to add a sibling helper next to readBytes that takes the bytes and a memoryLimit, writes them the same way, opens an ExportInput, and returns ExportReader::read(input, memoryLimit).

One detail is the failed open. A helper can't use QVERIFY cleanly, since that returns from a non-void function. So I have it return a default ExportReadResult. That is probably not ok(), which means the test's following QVERIFY(!read.ok()) would still pass on a broken fixture. The error-text QCOMPARE right after it would then fail, though, so an open failure still surfaces. I accept that trade for the simpler call sites. The file names inside the fixture change to "export.json", which is harmless.

The uncapped check at the end of each test becomes readBytes(json).ok(). It writes a fresh fixture instead of reusing the file, which is equivalent for what it checks. The limits stay the same: 4 << 20 for the many-entries test and 16 << 20 for the wide-folder test. The error text, the errorOffset arithmetic against entryAt, and the 40000–60000 entries window all stay untouched, so the tests still pin the same behaviour. No production code needs to change.